The daemon's sockets do not have close-on-exec set. That includes the health endpoint's listener, the connections it accepts, and the gateway, discovery and containerd sockets. Any process the daemon execs inherits them, which can keep ports bound and connections half-alive after the daemon thinks it has closed them. Every socket the daemon creates should be close-on-exec from the moment it exists.

Today bind_listener opens each candidate acceptor with acceptor.open. The accept loop in run_health_endpoint races wait_health_yield_requested against acceptor.async_accept with as_tuple and takes the error code and socket straight from the result. As far as I know, asio sets neither SOCK_CLOEXEC on socket() nor the flag on accepted descriptors, so both the listener and every accepted health connection are inheritable. I could set FD_CLOEXEC with fcntl after the fact. That leaves a window in which another thread can fork and exec and inherit the descriptor. So I want the flag applied atomically when the socket is opened and when it is accepted, probably via SOCK_CLOEXEC and accept4. I'll keep that in the shared helpers in net/socket.hpp (open_cloexec, async_accept_cloexec, adopt) and not open-code it here.

The health loop changes shape. The second variant of the awaited outcome becomes a raw accepted result. I build a tcp::socket on the existing executor and adopt the result into it, with a single error_code covering both an accept failure and a failed adoption. That lets the existing backoff and warning path stay untouched. Adoption must not leak the descriptor when it fails, so adopt needs to close it on error. The gateway listener, its upstream connects, discovery and the containerd client need the same treatment. A test should check that the health listener and an accepted health connection both report FD_CLOEXEC.